Every Encrypt and Decrypt call on DefaultOrvelinCrypto allocates a new OpenSSL cipher context and copies the keyed one into it before running a single CBC chain. On the per-packet paths of a connection, where writers and the receive loop call into the cipher constantly, that setup cost adds up. I want each call to reuse a running context instead of building a new one. The output must stay byte-for-byte the same: every call still starts a fresh chain from the derived IV. Concurrent callers must keep working without adding a lock.

Today Chain takes the keyed context for a direction, calls EVP_CIPHER_CTX_new, and uses EVP_CIPHER_CTX_copy to start from the key schedule and IV. It then pushes the whole blocks through EVP_CipherUpdate in chunks that fit an int, zero-pads the tail into one final block, and frees the copy on return. SetSalt computes the IV into a local array, passes it to EVP_CipherInit_ex2 for both directions, and then cleanses it. After that the IV lives only inside the keyed contexts. So every call pays for an allocation and a context copy, and the result is thrown away.

The obvious cheaper route is to keep one context and re-initialise it with the IV on each call. In OpenSSL 3 that re-initialisation is itself costly, so it does not gain much. A mutex around a single shared context would serialise the writers and the receive loop for no real reason. They are separate directions, and per connection there is usually one user of each at a time. Instead I give each direction a keyed context plus one spare running context held in an atomic pointer. A call exchanges the spare out. If it gets null because another call holds it, it falls back to copying the keyed context as before. On success it tries a compare-exchange from null to hand the context back. If a spare is already there, its own copy is simply freed by the unique_ptr. On failure the context is dropped, because its chaining state is unknown.

A reused context continues from the last ciphertext block it saw and does not start at the IV, so I track that chaining value next to the context. For encryption, CBC computes E(p0 ^ chain). If I feed it p0 ^ IV ^ chain instead, the result is E(p0 ^ IV), which is the first block of a fresh chain, and later blocks follow unchanged. Afterwards the chain becomes the last output block, at dst + PaddedSize(src.size()) - kBlockSize. For decryption the first plaintext comes out as D(c0) ^ chain, and XOR-ing in chain ^ IV turns it into D(c0) ^ IV. The next chaining value is the last ciphertext block. I have to copy it out before running, because DecryptInPlace overwrites src. All of this needs the IV after SetSalt, so it becomes a member. It is cleansed on failure and in the destructor, and it is no longer cleansed right after keying.

There are edge cases. An empty src must return OK without touching the chain. An encrypt input shorter than one block goes entirely into the zero-padded first block, and the later-blocks and tail path must be skipped. Input of exactly one block has no tail. For decryption I rely on the caller having rejected sizes that are not a multiple of the block; Decrypt's earlier checks probably do this, but I should confirm. Rekeying through SetSalt must drop the old spare, because it is keyed with the old key. The destructor must free both spares. A small Reset on each direction covers both cases.

The header needs the new per-direction struct, the running-context struct, the atomic include, and IsKeyed checking the keyed member. Chain also needs to know the direction so it can pick the encrypt or decrypt path.

Tests should check that repeated encryptions of the same plaintext give identical ciphertext, which catches a chain leaking between calls. They should cover sizes of zero, below one block, exactly one block, and a non-multiple, and confirm in-place decryption round-trips. They should run encrypts and decrypts concurrently from several threads against one object so the fallback copy path is exercised. Finally, they should check that after calling SetSalt again the output matches a freshly keyed object.